Totals of four-decimal amounts lose their last decimals once they pass 2^39, about 550 billion. Past that point a double cannot tell neighbouring ten-thousandths apart, so two different totals can print the same text. Stored values near or above 100,000,000,000 can also print decimals they do not really have.

A total's text should be exact at any size, well past what a double or a 64-bit count holds. A stored value should show at four decimals from the decimal it reads as. A negative zero should show as "0". The tests should demand the exact double, including the sign of zero.

The four-decimal helpers (sum4, product4, quotient4, weightedMean4) are meant to return the exact decimal result as a double. Total4 sums values exactly in units of a ten-thousandth. Yet the totals test turns t.value(), a double, back into text through text4. Every check also uses QCOMPARE, which compares doubles fuzzily. It treats -0.0 as equal to 0.0, and near 1e11 it lets a value be off by a tenth. So the suite cannot prove the exactness the helpers promise.

The real cause is the double in the middle. Past 2^39 the spacing between doubles is wider than a ten-thousandth. Seven times 99999999999.9999 plus 57315109498.8467, and the same sum ending in .8468, share one double, yet the totals must read ".846" and ".8461". Past 2^53 units the double is only the binary result rounded. Past 2^63 units even a qint64 cannot count the units. So a total's text has to be written from the units Total4 already holds, not from value(). The unit count is probably kept wider than 64 bits, since the 128-bit reach mentioned in beyondReach would cover it. Printing more digits of the double through text4 cannot work, because the lost decimals are not in the double at all.

Stored values raise a separate question. Here the double is all I have, so its text should come from the shortest decimal that reads back as that double, then rounded at four decimals with halves away from zero. Under that rule 100000000000.00015 becomes "100000000000.0002" and -100000000000.00005 becomes "-100000000000.0001", even though the binary values sit slightly to either side. 99999999999.99995 rounds up to "100000000000". 1e15 + 0.25, far past a qint64's units, reads as "1000000000000000.2". A negative zero, or -0.00004 after rounding, shows as "0", and -HUGE_VAL shows as "-inf". I want this text from a function for stored values, and numberText must agree with it for any value that is already at four decimals or at or past kNumberLimit. Rows that predate the limit should display the same way.

The sign of zero needs to be explicit. sum4(0.00002, -0.00004) should return -0.0, just as round4(-0.00002) does. The exact result is negative, and weightedMean4 already keeps the exact sign against the binary one. Only the text hides that sign.

For the tests, I want a small macro that calls sameDouble and prints both values to 17 significant digits on failure. It replaces QCOMPARE wherever doubles are compared, beyondReach included. Totals becomes data-driven, with rows for:
- at the limit
- past 2^39 on both sides of the shared double, and negative
- nine times the top
- past 2^53 units
- past 2^63 units, reached by adding the top 100001 times
- summing back to zero

The exact double is checked only below 2^53 / 1e4, while t.text() is always checked. A separate set of rows pins the stored-value text.

Other code depends on the same rule, so this cannot stop at one file. The goods and purchase-list totals rows must show these exact sums. The sales bill's amount fields must fit "-99999999999.9999". Stock moves must accept rows that were stored past the limit, as long as the move does not change those values to ones past the limit. Each of those places needs its own tests.